Batch insertion grows its stores one item at a time for every chunk. For each item it re-reserves the node payloads, raw copies, id map and every layer the item joins. Layer 0 holds every node and has the largest arrays, yet it is only grown after the planning workers have finished, so copying it stalls the chunk.

Each store should instead be grown once per chunk, ending at the same capacities that one-by-one appends would reach. Layer 0's growth should overlap with planning. After an allocation failure, the items that still fit in existing room should still be committed.

Today `reserveDataRoom` calls `reserveNodeData(index, j + 1)` for every item of the chunk, before the crew is waited on. Then, after `waitForCrew`, `reserveChunkRoom` walks the items in order and calls `reserveNodeSlots(layer, pending + 1)` on each layer the item joins, stopping at the first failure. That is a separate reserve call per item per store. Worse, layer 0 is touched by every item and only grows after the workers are done, so its reallocation sits on the critical path.

The workers only read the graph, so node data can be grown at any point. Layer 0 cannot be swapped out while they read it. Making a grown copy of it only reads it, though, so I can stage that copy during planning and adopt it after `waitForCrew`.

I don't want `reserve(len + extra)`, because that would change the growth pattern. Instead I size everything with `capacityAfter(appends, group)`, which gives the capacity that many single appends would produce. The group argument is `kDim` for the per-element raw arrays. `id_to_node` keeps its `reserve(count + extra)`. With layer 0 pre-grown, `reserveChunkRoom` just counts joiners per layer and reserves each layer once, skipping layers nobody joins.

Failure handling changes shape. Counting as I go no longer works, so after any failed allocation I work out the room from what exists instead. `itemsThatFit` does this per layer in item order using `freeNodeSlots`. For node data I take the minimum over the stores, dividing the spare raw capacity by `kDim`. The chunk's room is the smaller of the two.

There are some edge cases. If `reserveNodeData` fails, staging is skipped and adopting an empty `BaseGrowth` must be a no-op. If the codes copy fails, the nodes copy has to be released. Headers need the new declarations, and `processChunk`'s comment should be updated.

Tests should check three things. Capacities after a chunk must equal those after single appends, in both raw modes. An injected failure midway must commit exactly the items that fit. `processChunk` must return false then.